The instance lock keeps its lock file open as a raw integer and closes it by hand in its own destructor. Several other platform classes each carry their own private copy of the same descriptor-closing helper. Descriptor ownership should work one consistent way throughout the platform code, so a leaked or double-closed descriptor cannot slip in through one of these copies.

Today InstanceLock holds an int m_fd. It uses negative values to mean "not open", closes the descriptor itself in a hand-written destructor, and pulls in unistd.h only for that close. The settings store, the attribute record store and the replacement file repeat the same pattern, each with its own helper class (Descriptor, FdCloser) or its own destructor. I am replacing all of them with one shared FileDescriptor owner. Here that means m_fd becomes a FileDescriptor, the explicit destructor goes away, and the unistd.h include goes with it. The isOpen() check replaces m_fd < 0, get() is what gets passed to flock, and the descriptor returned by open is wrapped straight into the member.

This only works if FileDescriptor's move assignment closes any descriptor it already holds and its destructor closes the one it owns. Both need a look in that class. The behaviour should otherwise stay the same. If open fails, TryAcquire still warns and returns true. O_CLOEXEC stays set. A second TryAcquire call after a failed open retries, because isOpen() stays false. A test should check that a second InstanceLock on the same path fails to acquire while the first is alive, and succeeds once the first is destroyed, which proves the descriptor is released.